The 3D view source file mixes printing and print-preview code with window handling, scene, mouse, timer and command code, which makes it large and harder to work on. Printing should live in its own source file, while the view's behaviour stays exactly as it is now.

Right now this view file includes KV_ViewPrintout.h and MainFrm.h, along with wx/print.h, wx/image.h, wx/filename.h, wx/stdpaths.h and wx/log.h. Those headers are probably only needed by the print, print-preview and image-capture handlers that sit next to the window lifecycle, scene, mouse and timer code. My plan is to move those handlers into KV_ViewPrintout.cpp, which already goes with the printout header. They stay member functions of the view class, so the class declaration and the event wiring don't change. Then I can drop the includes here, and a header comment at the top will point readers to where printing now lives.

What I still need to check: whether anything left in this file uses wxLogError, wxFileName, wxImage or the main frame, because any such use would still need its header. I also need the build files to compile the new source file. The event table has to keep referencing the moved handlers without them being defined twice. There's no behaviour to test; a build plus a manual print and a print preview should confirm nothing broke.